In video continuous AF, when the tuning has no smooth-move percentage (zero), the move-to-best phase never reaches the best focus position and the search does not finish. The lens should go straight to the best position and the search should end there, in both single- and multi-zone modes.

In runVideoAFC_MoveToBest the step is s = |m_i4RBound − m_i4LBound| × i4SmoothMovePct / 100. With i4SmoothMovePct at 0, s is 0, so when cur is above best the code calls setAFPos(cur − 0) and resets m_i4DoneDelayCnt. The lens stays where it is and the delay keeps being reset, so the state probably never settles into monitor. The branch for cur below best most likely has the same problem. I could force s up to a minimum of 1, but that would crawl one code per frame across the whole range. A zero step more naturally means "don't smooth": when s is 0 and diff is nonzero, I set the position directly to best and restart the done-delay. The diff == 0 case is left to the existing code. The same fix also covers bounds that are equal while the percentage is nonzero.

The test sets i4SmoothMovePct to 0 and starts from position 300. It runs once with i4MultiZoneEnable off and once with it on, since the multi-zone driver probably also goes through this path. It triggers AFC video and runs until idle, then checks that the state is AF_STATE_MONITOR, that i4CurPos is within 8 of the peak, and that m_i4AFMark is 2.